Every screen wires its own animation start and its toolbar clicks (quit, menu, next and back, check, reset) by hand. Each page repeats the same code in a slightly different shape, and each can drift from the others. Screens should instead state their title, toolbar targets and animations, with the shared behaviour applied the same way everywhere.

For form41, bind currently does three things. On load it plays "traduction_velmo.swf" into "flash1". It attaches HoverHighlight{1, 2}. And it handles clicks on "Image1": index 1 quits and index 2 goes to "Form1". The comment notes that the part of the menu highlight outside its hot-spot takes no click on this page, so I keep that comment and add no Image2 link here, unlike form13. The sibling screens are moving to a designated-initializer ScreenModule that carries title, toolbar, animations and optional check/reset. I could keep per-screen lambdas, but declaring the data lets the shared module code own the wiring. So form41 becomes quit = 1, menu = {2, "Form1"}, and the animation becomes {"flash1", "traduction_velmo"}, without the ".swf" extension. The title is "مصطلحات أساسية".

Whatever consumes these fields presumably appends the extension and plays the animations on load, and it needs a look to confirm that. A test should check three things for this screen. Opening it starts traduction_velmo in flash1. Clicking Image1 at index 1 quits and at index 2 navigates to Form1. A click on the highlight outside its hot-spot still does nothing.